When a Boolean symbol gets bound to a constant through an equality with true or false, or an expression folds to a constant during conversion, reading values back after a satisfiable solve goes wrong. get and print_values ask the back end about a literal it never stored, so the answer can be wrong or unknown instead of the constant's real value. Reading back a model should report these plainly.

Today get_bool and print_values in prop_convt read every literal straight from prop.l_get. That covers both the symbol table entries and the cache entries. Set_to on an equality like a = true binds a to the constant true literal rather than a fresh variable. A gate like nand(b, false) is folded by the back end into the constant true literal and cached that way. Those constant literals are not variables in the back end's model, and the back end need not answer for them. So the lookup can return something other than the value the literal plainly carries. I could make each back end handle constants in l_get, but that puts the burden on every implementation. It is simpler for prop_convt to check is_constant first and return tvt(l.is_true()), and fall back to prop.l_get only otherwise. I'll put this in one private helper, literal_value, declared in the header, and route the three call sites through it: the symbol branch, the cache branch and print_values.

The test uses test_dpll_propt. It binds a by equality propagation and converts nand(b, false), asserting the result is the constant true. After a satisfiable solve it expects get(a) and get(tautology) to both be true, and print_values to print "a = TRUE\nb = FALSE\n". I also rewrap one overlong EXPECT_NE line in an earlier test.